The helper that snapshots the global Configuration and later restores it skips the memory limit. A memory limit set by one run, or changed during it, is therefore not put back afterwards and can leak into later runs. Every Configuration setting, the memory limit included, should be saved and restored so runs stay independent.

This class captures the static Configuration fields into a Settings struct through capture() and writes them back field by field in the restore routine. Settings holds time_limit and then worker_limit, stack_limit, precision_limit and model_limit, but it has no memory_limit, so C::memory_limit is never saved and never restored. That gap probably came from memory_limit being added to Configuration without this snapshot being updated. I want to add memory_limit to the unsigned int group in Settings, capture it, and assign it back in the restore routine.

Settings is built with brace initialization in declaration order, not designated fields. So where the new member sits in the struct has to match where it goes in the initializer list. I'll place it right after time_limit in both, just before worker_limit. A mismatch would quietly put values into the wrong fields, because the fields after it are all unsigned ints. I still need to check that C::memory_limit really is an unsigned int, or at least that it converts to one without narrowing, since brace initialization rejects narrowing. A test should set a non-default memory limit, run a capture and restore cycle around a change to it, and check that the original value comes back. It should also check that worker_limit and stack_limit keep their values, which would catch an ordering mistake.